The calculation report carries a title block (designer and other project info) and a stamp naming the source file with its SHA-256 digest. Today the two can disagree. After I edit the project info from the results window, the report can print the new title block while the stamp still vouches for the file's digest, though the file holds something else. The stamp should say "未保存的修改" (no digest) once the title block differs from the file, and a Save should bring both back in line. Moving between spans must not count as an edit, so New still asks nothing.

The results window keeps an outcome whose calculation records a source (file and sha256) and a copy of the beam, including its project info. Once a project is saved and calculated, that digest matches the file on disk. The project info dialog reached from the results window changes the title block, but probably nothing touches the stamp afterwards, so the report keeps claiming the file's digest for a title block the file does not contain. Save probably does not refresh the stamp either. The only existing hook is setStale, which shows the stale notice, and that is the wrong signal here: a title-block edit changes no forces, so there is nothing to recalculate.

My plan is to give ResultWindow one way to set the stamp, setStamp(source, info), which writes both the source and the beam's info into the outcome if there is one. The main window calls it whenever the info changes or the project is saved. After an edit it passes a source with an empty digest; after a Save it passes the saved file's digest and the same info. Clearing the digest, rather than recomputing it over unsaved data, keeps the rule simple: a digest is only ever a claim about the file on disk. Span navigation, meanwhile, must stay a view change and not a document edit, or New would start asking to discard changes.

The test saves two spans to a file named 梁.BMD and calculates. It checks that the stamp's digest equals the SHA-256 of the file. It then sets the designer to 张三 through projectInfoDialog and confirms the outcome's info shows 张三 with an empty digest. After Save, the digest matches the file again and the info read back from the file equals the outcome's. Finally, stepping to span 2 leaves the window unmodified, and New goes straight to "新工程" without prompting.